The intro screen draws its 1024 × 1024 background with its own copy of the quad that centres it on the 800 × 600 space. The main menu and custom level windows carry the same copy. All should draw it through the one shared background path, so a fix to that geometry or texture binding reaches every screen.

CIntro::Render clears the screen and pushes a matrix. It then enables GL_TEXTURE_2D, binds m_picture and emits a triangle strip itself, spanning -112..912 by -212..812. That is exactly the quad that DrawWindowBackground in WindowArt already draws for the options, top and help windows. CMainMenu and CCustomLevelWnd hold the same copy. I include interface/WindowArt.h and replace the block with DrawWindowBackground(m_picture.get()). I keep the clear colour and the push/pop around CScreen::Render.

I don't use the frame-begin helper I'm adding next to DrawWindowBackground. It also calls SetupWindowView and clears to alpha 0, while the intro clears to alpha 1 and sets no view here. I drop the intro's own glEnable(GL_TEXTURE_2D), so I still need to check that DrawWindowBackground enables texturing itself; the menu callers keep their own glEnable. The old intro code never checked m_picture for null. The menu callers did, and now pass the texture straight in, so the helper probably handles null. A test should pin down that the intro still draws a textured, full-size background and that a missing texture does not crash.